The Klarbo window tests make the windows with the splash timer still running. On a slow host that timer can fire in any later message pump, after about 2.2 s, in the middle of a test's steps, and send the wizard back to the main menu from wherever the test was. Tests then fail at random. Some tests guard against this by switching the timer off or ticking it by hand, but each does it differently and some not at all. Tests should begin where a user begins, on the main menu with the splash over. Only the tests that are about the splash itself should see it still running.

Right now the fixture's Start makes the windows through CreateKlarboWindows and leaves them on the splash with Timer1 enabled. Then each test copes in its own way. EveryPageShowsAllOfItsTexts disables Timer1 before Show, and the comment there says the splash would otherwise end on the main menu. Other suites disable it, or call Timer1Timer by hand, or do nothing. The cause is the same in every case. The splash is still live when the test starts acting, so a slow run lets the timer fire inside some later pump and jump the page.

Disabling the timer is the obvious fix the code already uses, but it leaves the form on the splash, which no user ever acts from. It is better to end the splash the way the program does, by calling Timer1Timer once, because that also brings up the main menu and runs whatever the tick does. I will make Start do exactly that. A separate StartOnTheSplash keeps the as-made state for the tests that need it. TheSplashEndsOnTheMainMenuAndTheHintLineShowsTheHint needs it and should also assert that Timer1 is still enabled there. AListThatCannotBeReadIsNamedWhenTheMainMenuOpens needs it because it checks that messages are empty before the tick and show one afterwards.

The other suites get the same treatment through a shared CreateKlarboWindowsPastSplash helper in the klarbo support header. That also lets me drop their ad-hoc SetEnabled(false) calls and the manual tick. I should check each test that called Show or pumped afterward. In the cleanup suite, a hook captures the test's own locals, which die before the windows do, so it has to be put back to the fixture's list-answering hook.